When the module shuts down (the network callback is cleared) while a detector frame is still being received, background work can keep running afterwards. It may deliver further events to the application or write into the caller's image buffer after shutdown has returned. Shutdown should be a hard stop: once it returns, no more callbacks, no buffer writes, and requests on old units fail.

Passing a null callback to ZELVAR_NetworkCallback is the shutdown path. In the scenario I care about, a unit is connected and an exposure is in progress. The simulated detector is stalled mid-frame after the image event has gone out. Shutdown probably signals the worker threads to stop, but it may not wait for them, so a receive thread blocked on the stalled frame can wake later. It would then copy into m_buffer or fire a disconnect or image event after the application has already torn down its side. The fix is for shutdown to join every thread it owns before it returns, and to invalidate the units. Setting a flag and hoping the threads notice is the lazy option, and it is not enough.

The test connects, arms a stall, exposes, and waits for the image event. It then shuts down and records the event count. Next it overwrites the buffer with 0x77 and sleeps a moment. It checks three things: the event count is unchanged, every byte is still 0x77, and ZELVAR_RequestConfig on the old unit returns -1.